Several GUI tests each carry their own way of catching what the desktop would be asked to open. One test file defines a local class that registers handlers for several URL schemes and records strings. A shared test helper has a file-only variant. Other tests copy their own small file-writing and file-reading helpers. This duplication drifts apart and makes the tests harder to maintain. The tests should share one common way to catch opened URLs, and the user-info test should compare the opened links as URLs rather than as strings.

Today the user-info test declares its own UrlCatcher. It registers itself with QDesktopServices for http, https, file, ftp and javascript, appends each opened URL's string form to `opened`, and unsets the handlers in its destructor. Elsewhere, the shell test helper has an OpenedUrls class that registers only the "file" scheme. That makes two classes doing the same job with different coverage. The downloads test also has private WriteFile and ReadFile helpers that likely exist in similar form in other tests.

I want one catcher in the gui test namespace, `gui::UrlCatcher`, and this test should use it. The test should drop its own class and the QDesktopServices include. The assertion becomes a comparison of `desktop.Urls()` against a QList<QUrl> holding the http and https links. That list must stay in the same order and contain only those two entries, so file, ftp and javascript links are still shown to be refused. Comparing QUrl values avoids any dependence on how toString normalises a link. The shared catcher has to cover at least every scheme the old local class handled. Otherwise a refused link could fall through to the real desktop instead of being recorded, and the test would pass for the wrong reason. I need to check that when I write it.

The OpenedUrls constructor and destructor are removed from the shell helper. Its users probably need to move to the shared catcher, and that still needs checking. In the downloads test, the local file helpers are replaced by WriteRandomFile and ReadWholeFile from helper_transfercore.h, and QFileInfo is now included directly.